Two benchmark programs each carry their own copy of the code that builds the random two-class Gaussian test models: random orthogonal axes, variances within e^±1, a zero mean against a standard-normal mean, priors 0.4 and 0.6, seeded by dimension. The copies are already drifting apart in style, and any future tweak would have to be made twice and kept in step by hand. I want one shared definition of the benchmark models used by both programs, so they provably measure the same problems and the timings stay comparable with earlier runs.

This file defines, in its anonymous namespace, a covariance helper and a model(d) function. The helper fills a d×d matrix with standard normals in a plain index loop, takes the Q of its Householder QR, draws d eigenvalues as exp of uniforms on [-1, 1], and symmetrises Q·diag(v)·Qᵀ. model seeds an mt19937_64 with d, sets mu1 to zero, draws mu2 from normals, then two covariances, with priors 0.4 and 0.6. Analyse, FiguresNoTable, BayesError and CholeskyPair all begin by calling model(state.range(0)). The other benchmark program has the same generator, but written with NullaryExpr instead of loops.

The cause is simply duplication. I will move the generator into a small shared header and have every benchmark here call benchModel(state.range(0)). Keeping one private copy and having the other program include it is not an option, because these are separate translation units with functions in unnamed namespaces. Because each benchmark file is probably its own executable, the header's functions need internal linkage or inline, so that including it never causes duplicate-symbol trouble if two files end up linked together.

The subtle point is the order in which random numbers are drawn. Results only stay comparable if the draws for a given d happen in the same sequence as now. The explicit loop writes a(i) in linear, column-major order, which pins that sequence down. A stateful lambda inside NullaryExpr depends on Eigen's evaluation order, which is probably the same for a plain dynamic matrix but is less obviously guaranteed. So I prefer the explicit loops in the shared version. The order of calls also has to stay the same: mu2 first, then sigma1, then sigma2. The seed must still be static_cast<unsigned>(d).

Once the local generator is gone, this file's includes for random, cmath and Eigen/QR probably become unused. I still need to check what else in the file uses them before I drop them. A useful check is to build one model per benchmarked dimension with the old code and with benchModel and confirm the two agree exactly, element for element. I also want to confirm that sigma1 and sigma2 stay symmetric positive definite, since CholeskyPair relies on LLT succeeding.